Database errors from both engines, the local encrypted file and the team's PostgreSQL server, currently carry SQLite result codes. The server side fakes them: a duplicate key becomes a constraint violation, and a refused login and a missing right share one code. As a result, the server code, the command-line export tool and the tests all depend on the SQLite header just to tell one error from another. Callers should ask what kind of failure happened, such as busy, full, connection gone or wrong key, in terms that mean the same on both engines, without reaching for SQLite constants.

Today `DbError` holds an int code, and that int is always a SQLite result code. The PostgreSQL side maps SQLSTATE into it through `codeOf`: 23 becomes SQLITE_CONSTRAINT, the serialization and deadlock states become SQLITE_BUSY, 53 becomes SQLITE_FULL, 08 and 57P become SQLITE_IOERR, and 42501 and 28 both become SQLITE_AUTH. The export tool checks SQLITE_BUSY/SQLITE_LOCKED and SQLITE_NOTADB. The tests build errors from SQLITE_FULL and similar codes. So every layer includes sqlite3.h, even where it is talking to PostgreSQL, and some distinctions are blurred. A login refusal and a refused right are different situations that currently look the same.

I want a small engine-neutral enumeration of kinds, and `DbError` should carry that kind. The SQLite engine translates its own codes in one place, masking extended codes down to the low byte so the primary code is used. NOTADB becomes WrongKey, CORRUPT becomes Damaged, READONLY/PERM/AUTH become ReadOnly, BUSY and LOCKED both become Busy, and IOERR becomes DiskFailed. The PostgreSQL `kindOf` maps SQLSTATE separately, splitting NoRight from LoginRefused. Class 23 no longer gets a kind of its own and falls to Other. That seems acceptable, since the server's SQLSTATE is still kept on the error for anyone who needs it.

I could have kept the int and just hidden the constants behind named aliases. That would still make PostgreSQL pretend to be SQLite and would keep the merged meanings. Internal misuse cases such as a wrong parameter count, a closed database, or out of memory have no natural kind, so they become Other. `isHeld` becomes a single check for Busy. The tests should pin down that each engine keeps its own Catalan sentence for a given kind. A server Full with 53100 and with 53300 must give different text, and a server Busy from a deadlock must read as in-use, while a file Busy must read as held by another program.